The describe command can list every marker's world position, but only buried in the full report, after the version, room, bars and catalogue. Anyone who wants just the marker coordinates, for example to survey an installation or feed them into a spreadsheet, has to cut that table out by hand. I want describe to have a `--markers` mode that prints only the marker table: number, bar, which marker of the bar, and x, y, z in metres. I also want a `--csv` variant of that mode for tools. The mode should not combine with `--summary` or `--json`.

Today `printBarsAndMarkers` prints the bar list and then, in the same function, builds the marker table inline. It writes a "markers (n)" header, then one column header line, then one row per marker with its index, the bar (`i / 3`), the name from `markerNames[i % 3]`, and x, y, z to four decimals, with the column header line and the rows indented by two spaces. `runDescribe` always loads the code, builds the environment, computes the catalogue figures, and then prints either JSON or the text report. There is no way to get just the marker rows.

My first step is to pull the table out of `printBarsAndMarkers` into `printMarkerTable(environment, indent)`. The full report keeps its two-space indent and its "markers (n)" heading, which stays in the caller. The markers-only mode calls the same function with no indent, so the column layout is defined once and the two outputs cannot drift apart. I considered adding a "markers only" branch inside `printBarsAndMarkers`, but that function also prints the bars, and threading a mode through it would make it harder to follow than a small shared helper. The CSV form is a separate function, `printMarkersCsv`, with a plain "number,bar,marker,x,y,z" header and the same four-decimal precision. The padding from the table format has no place in CSV, so reusing the fixed-width format string with commas would be wrong.

In `runDescribe` the markers check comes right after the environment is built and before `catalogueFigures`. The catalogue is not needed for this output, so computing it would be wasted work, and both branches return 0 straight away. This keeps the JSON and text paths exactly as they are when `--markers` is absent.

For the options, `--markers` excludes `--summary`, because the summary exists to drop marker lists and asking for both makes no sense. It also excludes `--json`. JSON already has its own shape, and a markers-only JSON would be another format to maintain. `--csv` needs `--markers`, since CSV only means something for the table. To pass the summary option object into `excludes`, I have to keep the return value of the `--summary` flag. For `--json` I can refer to it by name. `DescribeOptions` needs two new booleans, `markers` and `csv`, so that header has to change too. CLI11 rejects the invalid combinations while parsing, so `runDescribe` does not need to check for them.

Edge cases: an environment with no bars prints just the header line in both formats, which is fine. Marker names are fixed identifiers from `markerNames`, so as far as I can tell they need no CSV quoting. That is worth a look if the names ever change. The order of the rows follows `getMarkers()`, which is the same as in the full report.

Tests should pin down several things. The CSV output should start with the exact header line and have three rows per bar. The CSV coordinates should match the numbers in the full report's marker table for the same code. The `--markers` text output should contain none of the bars or catalogue sections. `--markers --summary`, `--markers --json` and `--csv` on its own should each exit non-zero. The full describe report should keep its indented marker table unchanged.